Closing a table while an Append or Edit is still unposted writes those pending changes to the file. A caller who closes has given up on the row, and after a rolled-back transaction the write would land outside any transaction. Close should discard unposted changes instead.

Right now TDataSet::Close calls CheckBrowseMode before InternalClose. That is probably what posts a pending dsEdit or dsInsert record, so closing mid-edit persists the row. This is surprising on its own. It is worse after a rollback, because the post then happens with no transaction around it. I'll make Close call Cancel when the state is dsEdit or dsInsert, set state_ to dsBrowse, and then go on with InternalClose as it does today. I could keep CheckBrowseMode and add a flag, but dropping the changes is the only sensible meaning of Close, so a plain Cancel is simpler. Any other callers that relied on Close posting for them still need a look.

The test should cover both paths on TableTest's fixture data. The first path appends COD_CLI 8 and closes. The second locates COD_CLI 1, edits NOM_CLI to "Mudado", and closes. After reopening, the keys should still be exactly 1 through 5 and row 1's name should still be "Abacate".